The erase tests compare a full line transcript of each erase: the command bytes, then a read of 2 characters with a 40000 ms wait, and a drain after a short reply. That ties every erase test to how replies are read. Any change to read sizes, waits or draining breaks them, even when the unit receives exactly the same thing. The tests should check what is sent to the unit for each erase, along with the outcomes they already cover (statuses, names, marks, abort), and should no longer pin the read mechanics.

Today a helper, eraseOf(location, got), builds the expected transcript for one erase. It gives the "C" command, a "> 0N" line for the location, a "> \r" line, and readOf(2, 40000, got). When got is below 2 it also adds drainOf(). Each test joins these pieces and compares the result with lineScript(*f.comm). The erase-all test does this for locations 0 to 7, the multi-erase test for 2, 3 and 4, and the data-driven test for its erased list. So every erase assertion also asserts the expected reply length, the 40000 ms wait and the drain rule, which are details of the reading side.

The intent of these tests is different. They should show which locations were erased, in what order, and what the UI and declarations look like afterwards. Reading mechanics belong in the comm or reply-handling code, not in every command test. I will compare only the bytes written to the unit. One helper, erases(locations), returns the concatenation of "C0", the location number and '\r' for each location. It replaces eraseOf, and the tests call f.comm->written() instead of lineScript. I considered keeping lineScript and cutting the read entries out of it, but that is more fragile than asking the fake comm what it was sent. QByteArray::number gives single digits for locations 0 to 7, so each erase writes four bytes, for example "C02\r".

markedLocationIsErasedOnce needs rework. It checked the transcript halfway through and again at the end. The final check alone now covers all of it. A second erase of an already marked location writes nothing and leaves the name "kept". Locations 8 and -1 return NoReply and also write nothing. The whole test should therefore have written exactly erases({ 1 }). The transcript check after the first erase is gone, so I will add a QVERIFY on f.surface.abort there, to keep something asserted about the real first erase.

anyReplyCounts and eraseTime were really about reading. One checked that K, N or two arbitrary bytes all count as an answer. The other checked that a 41 s erase runs past the wait, ends in "Error!", leaves no mark, and that the wait plus drain stays within 40200 ms of the clock. Both depend on reply length and timing rather than on what erase sends, so I will take them out of this file. Whether that behaviour is still covered elsewhere, or needs a home next to the reply-reading code, still needs a look before I treat it as covered.

The same shift applies to the other command tests that include support/LineScript.h. The mode and delay tests drop their transcript comparisons and the valueByte column. The directory test checks "D\rN\rN\rR\x01\rR\x09\r". The part-ID test checks "E0", the selected location and "M\r". Some rows that only probed short or empty replies go away with them. The fake comm probably already records written bytes. If it does not, written() has to exist on it.

What the tests should pin down: the exact byte sequence per erase and its order across multi-location and erase-all flows. Declined or marked erases must write nothing, and out-of-range locations must also write nothing. The existing assertions on statuses, prompter text and titles, names, unit messages and busy/idle states stay as they are.